Several detail screens repeat the same failure handling for detail and sub-attraction requests. When a request fails, the screen stops and hides its spinner and reports the failure, and each copy checks that the screen still exists. These copies can drift apart. The behaviour should be written once and shared, with no visible change. The child-data failure comment should also say what actually failed.

In GoToWhereController, both loadData and loadChildData end with the same error lambda. It captures a weak handle, returns if the controller is gone, stops and hides whatever mask() returns, then calls requestwait::showFailure. GoWhereDetailViewController and LiveWhereDetailViewController carry the same block, and the only difference is which accessor gives the spinner (mask or loadActive). I'm moving this into DetailPages. A non-template requestFailed does the spinner and showFailure work. A template failureOf takes the screen and a member-function pointer to its spinner accessor, holds the screen through pf::Weak, and returns a RequestFailed. Passing the accessor rather than the spinner itself means the spinner is looked up when the failure happens, as the lambda did, not when the request is made.

The edge cases stay the same. If the screen is destroyed, nothing happens. If there is no spinner, the screen still reports the failure. The header needs platform/ui/Weak.h and the source needs RequestWait.h. The failureOf signature requires a const accessor returning pf::ActivityIndicatorView*, so mask() probably has to be const; I still need to check that. A test should fail a request and confirm the spinner stops and hides and the failure shows. It should also fail a request after the screen is released and confirm nothing runs.